When the program starts, its artwork (the logo on the main form and probably other images) comes from SVG files, so the toolkit's SVG library is loaded before anything paints. That costs start-up time and memory that the artwork doesn't need. The program should draw its artwork from pictures prepared when the program is built. Starting it should never load the SVG library, and the logo should look exactly as it does now.

The start-up tests already check that the network library stays out of memory until the browser first loads. They do this with a helper, networkLibraryLoaded, that opens /proc/self/maps and looks for "libQt6Network". To check the SVG library the same way, I'll turn that helper into libraryLoaded, which takes the library name as an argument. networkLibraryLoaded then becomes a thin wrapper, so the existing test keeps reading the same. The file comment should also say that this test program links neither the network library nor the SVG library. Otherwise a hit in the maps would come from the test binary itself, not from the program.

The production side is outside this file. The SVG sources probably have to be rendered to raster images as a build step. The forms that load artwork, including Image1 on form1, then load those images instead of going through the SVG loader, and the SVG module may need dropping from the link. I still need to check which other widgets pull in SVG, since any leftover use would put the library back in the maps.

The test should pin down two things. First, the artwork still appears. I'll grab Image1, which I reach through control(&program.form1(), "Image1"), and sample a pixel horizontally centred and 4 pixels above the bottom edge. That pixel should be the logo's lower band colour, 0xb9c8da, which catches a blank or wrongly scaled picture. Second, libQt6Svg must not be mapped after start-up. A pre-rendered bitmap at a different size could shift the sampled pixel, so the image should be made at the widget's own size.